The "issue then fail" fault in this test builds its own fault with a 2.5 s delay, and the disk dates the invoice at the very start of the call. The program now credits an invoice only when it is dated certainly inside the call. The test should use a fault that dates the issue well inside a long call, like the other tests do.

Right now the test fills in a skpsim::Fault by hand: id "FPKJ", kind "issue_then_fail", delayMs 2500. The comment says the disk issues early in the call. The program's rule is now stricter. It credits an invoice only when the disk's clock, read after the call, dates it more than a whole second after the call went out and before it returned. An invoice dated at the start of the call no longer proves anything, so this setup may no longer give the tie the test expects. The shared helper tvtest::DiskFault already sets up this fault kind with a lead of kIssueLeadMs and a tail of kIssueTailMs. I'll call that helper and drop the hand-built fault, as the CheckedLinesRun test does.

This keeps the timing in one place. Copying leadMs into this test would drift the next time the window changes. I'll rewrite the comment so it says the disk issues in the middle of a long call. The FPCX query fault stays as it is. The test should still show that the merchant's line never overrides the journal's proof. The call now takes longer, so I need to check that the test's waits still hold.